The table rules code spells the engine's types in full, as engine::Engine and engine::GameState, in almost every signature. A few files declare their own local shorthands, so the same type appears under different spellings from file to file. This is noisy and makes the rule files read unevenly. For table1's flash and timer routines I want one short, consistent spelling of the engine type that matches the other tables, with no change to what any routine does.

Every function in this file takes an engine::Engine& and forwards it. That includes the private toggle helper, the three flash togglers, flashes_at_start_up, attract_flashes, slingshot_lightning and count_top_kicker_timer. None of them need the namespace qualifier to mean anything. It is only repetition, and the other tables are moving to an unqualified Engine brought in once at table-namespace level rather than through per-file using-blocks.

The plan is to drop the qualifier and write Engine throughout. For that to compile, Engine has to be visible inside namespace table1. The table1 rules header probably needs the same kind of namespace-scope using-declaration that table5's header gets, and I still need to check where it belongs. Because a using-declaration names the very same type, the definitions here still match their declarations exactly. Nothing about overloading or linkage changes. A plain type alias would work just as well. Sprinkling local using-blocks in each .cpp is what the table3 cleanup removes, so I won't add one here. Any header declarations for these functions should switch spelling at the same time for consistency, though a mismatch in spelling alone would not break anything.

Calls that really belong to other namespaces, such as gfx::set_dac_entry, stay qualified, and rules(e) is untouched. The bodies are left exactly as they are. The test is simply that table1 builds and its flashes behave the same: toggling still alternates each DAC entry between kFlashBright and its dim level, the attract sequence fires on the same frames, and the kicker timer still counts down to zero and stops.